A netlist of a million instances holds millions of small mappings and strings, and its memory footprint is too large today. Each mapping sits behind its own box of about 80 bytes, and every string is a full std::string. The value types should be rebuilt for size: a Value and a text should each take 16 bytes, and a small mapping should be a single allocation. Insertion order, lookup by string_view and the existing error messages must stay the same. The netlist normalisation code has to keep working against the new types.

The string payload of a Value is becoming a compact immutable text type. It is read as a std::string_view and is no longer a std::string. In this file, check_instance_port(const Value&) asks for get_if<std::string>(), which will no longer match any alternative. I can write it with is_string() and as_string() instead. The view then goes straight into the string_view overload, and nothing is converted or copied. A non-string value still goes to reject_instance_port with its JSON form, as it does now.

normalise_instance and normalise_netlist take their names as const std::string&. Callers will now hold views or texts, so building a std::string just to pass it in would throw away the memory and allocation savings. I can switch both parameters to std::string_view. Their labels build messages with operator+, which has no overload for string_view, so I wrap each name in std::string(...) inside the lambda or at the call site. That cost is paid only when an error is formatted, or on the as_mapping label that is already built today. The key lookup out.at(std::string(key)) can become out.at(key), assuming the new Map::at takes a string_view. That needs a look, and it probably does, since lookups by view are the whole point.

The texts in the messages must stay byte-identical, e.g. "netlist 'X': instance 'Y' is not a mapping". A test should pin those messages. It should also cover a non-string instance port still being rejected with its JSON rendering, and names longer than 15 bytes, which move from inline storage to the heap.